The special-query dialog tests do not work the way the app does. They read and write the shared built catalogue arrays directly, set the selection by poking record numbers into it, and open their document before anything is built. Once the document opens and holds its own records, these cases check records the dialog never sees. The "disk list changed" case also fakes the signal instead of reopening a catalogue. The tests should build the catalogue first, select records with the same searches a user runs, and check what the document shows, so they test the real behaviour.

Right now `init` builds a `BuiltDocument` over the global `catalogue`, and a `VolComboModel` over it, before any case has called `buildCatalogue`. The cases then call `setSelection` with fixed record numbers. `selectedFiles` and `selection()` read `catalogue.selectionList` and `catalogue.fileRecords` straight from the global. This only holds together if the document and the global share the same arrays. As soon as the document opens built records as its own catalogue, a document made in `init` holds an empty catalogue. Selections written into the global then never reach the dialog, and reads from the global miss what the query did.

My plan is to create the document lazily. A case builds its records first, and the first time it needs the document, a helper makes it (and the volume model) from what was built. When a `StartedWindow` exists, the helper returns that window's document. Opening a `BuiltDocument` probably writes the built records and can post messages that no case means to check. So the helper notes how many host messages exist, opens the document, and then erases any new ones. That way each case's `host->messages` checks cover only its own work. Every read goes through `shownDocument().catalogue()`. `selectedFiles` takes the catalogue it describes, and the "volume:name" text comes from one small function that `onlyDisplayed` also uses.

To set a selection I could reach into the document's catalogue and write `selectionList`, but that just repeats the old shortcut one level down. Running real queries is better. For `onlyDisplayed` each row now lists searches such as "new files Disk1", "exclude disk Backup [2020]" and "add name a.txt". A small helper turns each one into a `QueryProgram` using the file-name or disk pattern, `hidePlaceholders` for "files", and the add or exclude codes, then runs `document.query`. The row still gives the expected shown list, and the case first compares the selection against it. A wrong search then fails loudly instead of quietly changing what is tested. That compare probably relies on queries leaving records in record order, which I should confirm. The placeholders-only row selects every name with "*" and then excludes "?*", which should leave only the unnamed placeholders.

Some cases only need some selection to stay untouched, and the old fixed numbers like {3, 4} don't mean anything by themselves. `keys` and the no-volume check can select "*.md" with `textSearchProgram` and assert that exactly two records are selected. `sortOutOfMemory` can select "*o*" and assert the result is neither empty nor every record, so a query that replaces the selection would be noticed.

The window cases have to build before `StartedWindow` is made, since the window opens the catalogue it is given at startup. `volumePickerAfterDiskListChange` should really close the document and open freshly built records with `openBuilt`, instead of emitting `volumesChanged` by hand. The picker then resets because the list actually changed. `volumePickerKeepsItsVolume` passes `shownDocument()` to `NamesQueryDialog`. `noCatalogue` still opens its dialog over a document with nothing built and checks the selection through that document.

Every case should still pin down the same things: the files each query finds, the sort program left on the document, the single out-of-memory message with the selection unchanged, the dialog's key handling, and the row count in the file table. The difference is that all of this is now observed through the document the dialog actually works on.